The C++ sources and tests do not follow one layout. Some files bind pointers and references to the name (`char **environ`, `const Options &opts`) and others to the type. Short `if` bodies sit on their own lines in one file and on the condition line in another. Long test expectations and argument lists are wrapped arbitrarily, and some run past the line width. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want the whole tree, tests included, laid out uniformly by the project's formatter, with no change in behaviour.

Right now the MCP probe tests break lines in whatever way their authors picked. Several `EXPECT_EQ` calls compare a `dump()` against a long raw JSON literal. The literal is pushed onto a continuation line aligned under the opening parenthesis, and the line still runs far past any reasonable width. The `process::read_lines` call in `LineReaderCapsALine` passes its lambda inline, with the trailing `c.cap` argument hanging after the closing brace. The `argv` initializers in the flooding-server and npx tests pack several elements per line. The process-spawning code elsewhere uses right-bound pointers, one `if` body per line, and a single space before `// namespace`. Other tests use left-bound `&` and wrap differently. No single rule produced all of this, and that is the problem.

What I need is for every file to read as if one formatter produced it. Then a later edit only shows the lines it actually changes. The settings that fit most of the existing test code look like Google's base style with a wider column limit, probably 120. That means left pointer alignment, short `if` statements allowed on a single line, and two spaces before trailing comments. I am running the tool over everything rather than hand-editing, so the result is reproducible and the next run is a no-op.

In this test file the formatter makes a few choices that I accept rather than fight. A raw string longer than the limit cannot be split. When the call name and first argument don't fit before it, each argument goes on its own line with a four-space continuation indent. The literal still overflows, but it is at least consistently placed. The `read_lines` call now has a lambda in the middle of the argument list, so the formatter puts each argument on its own line, with the lambda body indented under it. The `argv` brace lists become one element per line where they overflow. The one in the npx test instead wraps once after the opening brace, because the bin-packed form fits that way. None of these alter a token, only whitespace.

One edge case needs a look. In another file, a raw string followed by an adjacent `"\n"` literal gets split across two lines. That is still string concatenation, so the compared value is identical, but it shows the formatter treats adjacent literals as separate tokens. I also have to make sure nothing inside the raw strings is touched. The JSON text with the middle-dot character and the `R"j(...)j"` delimiters must stay byte-for-byte, and clang-format does leave string contents alone. Comments that sit after elements in `ElementsAre` lists keep their alignment through the reflow.

Beyond this file, the same pass covers the process-spawning source and the other test files, such as the persisted-sessions and streaming tests. Running it across the tree in one go avoids a half-converted state where some files follow the new rules and others don't. I'll leave the formatter settings where the tool picks them up automatically, so editors and any check use the same ones.

For verification there is no new behaviour to pin down. The test suite must build and pass unchanged, since every assertion compares the same strings as before. A second formatter run should produce no further edits, which confirms the layout is stable. Comparing the compiled objects or the token stream before and after would confirm that only whitespace moved.